The fuzz harness for PDF document text stops building once the PDF reader moves into its own nested namespace and the decoded-byte count moves into a budget object on the document. Bring it up to date so fuzzing keeps checking the document budget and the text limit.

Today the harness builds a PdfDocument from the raw input and reads its text with read_pdf_document_text. It aborts in two cases: when doc.decoded_bytes is greater than kPdfDocumentBudget, and when the text is longer than kPdfTextLimit plus 8. The reader is being reorganised. Everything moves from brisklet into brisklet::pdf, the budget constants move next to the filters, and the document's decoded_bytes becomes a field of a PdfDecodeBudget member called budget. Document-text reading now needs its own header, core/pdf/document_text.h. So this harness has to qualify names with brisklet::pdf and include that header.

I could add using-declarations or aliases back in the old namespace. That would only hide the move, so I qualify each name directly. The checks keep their meaning: the count compared against kPdfDocumentBudget is the same counter, now read as doc.budget.decoded_bytes. The text-limit check stays as it is except for the qualified name of kPdfTextLimit. A successful build and a short fuzz run should show that neither abort fires.